Writing new sheep into the ram and ewe tables is slower than it needs to be. Every column position is looked up by name again for each sheep, and each lookup builds a lowercased copy of the name. Large flock exports should spend their time writing rows, not repeating name lookups.

Today HeldTable::column lowercases the requested name into a fresh string and then searches byName_, whose keys were also stored lowercased. The new-sheep writer probably calls column for every field of every sheep: ID, flock, litter size, dates, weights, the ewe-only mating fields, and one column per breeding value and phenotype. I'll resolve these positions once per table and cache them in an optional NewSheepColumns, one for rams and one for ewes. The constructor takes the ewe flag because TotalBirths, TotalLambs, MatingStatus and the mated ram IDs exist only for ewes. totalMates defaults to -1, probably because the column can be absent, and the writer must skip it in that case. The bv and phe arrays are sized from kTraitCount and kPhenotypeCount, so the traits header is needed.

I'll also make the lookups that remain allocation-free. byName_ gets a caseless hash and equality that fold ASCII letters only, matching how SQL compares names. That replaces std::tolower, which depends on locale. A test should check that mixed-case column names still resolve, and that written rows come out identical for both rams and ewes.